A full font index build is much slower than it should be, and the slowdown grows with the number of worker threads. Every font file opened to read its faces, and every probe that counts the members of a collection, goes through FreeType's own file access. That access maps each file into memory and unmaps it again. When many threads do this at once, the unmapping work across all cores dominates the build. I want the same faces and member counts read without that cost, so that indexing scales with threads. Missing, empty and non-regular files should still simply yield nothing.

Today FontFace::open passes the encoded path to FT_New_Face with the location's face index and wraps the result. The destructor and move assignment call FT_Done_Face. Elsewhere, descriptorsOfFile opens a throwaway face at index -1 just to read num_faces, then loops over the members. Both routes let FreeType open the file itself. FreeType's file access maps every file it opens, and each unmap on a busy multithreaded build triggers a TLB shootdown across all cores. That is the cost I want gone.

The fix is to give FreeType a stream of my own and open the face with FT_Open_Face and FT_OPEN_STREAM. The stream is backed by a plain descriptor read with pread. pread carries its own offset, so there is no shared file position to guard, and nothing is mapped. I considered reading the whole file into a buffer and using a memory face. That copies entire large collections just to read a name table or a cmap, so a positional reader is the better fit. Changing FreeType's build configuration is not something this code controls.

The read callback has to follow FreeType's stream contract. A count of 0 is a seek request, where 0 means success, so I report failure only when the offset is past the stream size. Real reads loop until the count is met. They retry on EINTR and stop on an error or end of file, returning the bytes done so FreeType sees a short read. The close callback closes the descriptor and sets it to -1. That makes a second call harmless, which matters because FreeType calls close when the face is done, and my cleanup calls it again. Opening uses O_RDONLY with O_CLOEXEC. I then fstat and reject anything that is not a regular file or has a size of 0 or less, before allocating the stream record.

Ownership needs care. FreeType closes the stream but never frees the record, and the record must outlive the face. So one release helper does FT_Done_Face first, then closeStream, then deletes the record. The destructor and move assignment use it, and the move constructor exchanges the stream pointer alongside the face. If FT_Open_Face fails, I close and delete the stream myself and return null. A shared openFace helper returns the face and hands the stream out through a pointer. FontFace::open rejects a negative face index, since -1 is only meaningful for the member-count probe. That probe becomes a static memberCount, which opens at -1, reads num_faces, releases, and returns 0 when the file is unreadable.

Beyond this file, the header gains a forward typedef for FT_Stream, the stream member, the new constructor signature and the private helpers. It also gets a comment explaining why files are read with pread. descriptorsOfFile swaps its inline probe for memberCount. Its old early return on failure becomes a zero count, so the loop runs no times and the result is still an empty list.

Tests should pin down the following. memberCount is 1 for a plain font and the real member count for a collection. It is 0 for a missing file, a directory and an empty file. Opening a specific collection member yields the same names and character set as before. Moving a FontFace and then destroying both objects neither double-closes nor leaks, and a descriptor count check around open and destroy helps here. A stress test that opens many faces on several threads at once should show no failures.